When the recovery copy of an open document cannot be written, for example because something else already occupies the place where the recovery folder should be, the user should be told once, in both the status bar and the output bar, which should come into view. The program should not repeat the notice at every autosave turn, but it should keep trying. Once writing becomes possible again, the copy should be saved, and both the recovery folder and the session folder should be enterable only by the user.

Autosave runs through `frame.recovery().saveCopies()` at each turn. If the recovery path is blocked, the failure is probably either silent or reported again every turn. Neither is acceptable. A silent failure leaves the user believing their work is covered. A repeated notice floods the output bar. What I want is one notice worded "No se pudo escribir la copia de recuperación", placed in the status bar and in the output bar, which opens so it is seen. Every later turn should still attempt the write, with no new message. The folders should be created with no group or other permission bits, because the copies hold the user's unsaved text.

To test this, I make the recovery path unusable by writing an ordinary file where the folder should be. I open a script document, type into it, and call `saveCopies` twice. The output lines matching the message should number exactly one, the status text should begin with that same line, and the output bar should be visible. Then I remove the blocking file and call `saveCopies` again. Exactly one copy should appear under the recovery folder. Both the recovery folder and `sessionFolder()` should show no bits in 0077. The message count should still be one, so recovery after a failure does not cause a second notice. The test ends with `endSession()` so the session does not linger.

The status text is kept in CP1252, so I compare it after `fromCp1252`, since the message contains a non-ASCII letter. I need the helper that lists recorded output lines, which is why the recorded-texts header comes in. I still need to check how `copiesUnder` counts files.